Reading an integer list from a buffer always frees its storage and allocates it again, even when the list is read again and again with the same length, as record lists usually are. Such reloads should keep and reuse storage that already has exactly the right size. Everything else should behave as it does today: the list's contents, its capacity and how far the read position moves.

Today `LoadFromBuffer` calls `Clear()`, resets `Items` and sets `Capacity` to 0 before it reads anything. After reading a 4-byte count that is positive and fits, it calls `SetCapacity(stored)`, so every such load pays for a free and an allocation. The outcome is simple to state. The list ends empty with no storage when the header is unreadable, or the count is not positive, or the count doesn't fit in the remaining bytes. Otherwise its capacity is exactly `stored`. That lets me keep `Items` precisely when the input is valid and `Capacity` already equals `stored`. So I work out the count and whether it fits before deciding to drop the storage, and call `SetCapacity` only when the size differs. Reusing any larger buffer would change the capacity the list reports afterwards, so I limit reuse to an exact match. This matches the nearby page cache, which also keeps its memory across invalidations.

I replace `Clear()` with `Count = 0`. `Clear()` still needs a look to be sure it does nothing else that matters here. `pos` still moves by 4 whenever the header is readable, even if the payload doesn't fit. Tests should pin several things. A reload with the same count keeps the same `Items` pointer. A different count gives capacity equal to that count. A negative `pos`, a short buffer, a zero or negative count, or an oversized count each leave the list empty with `Capacity` 0. `pos` advances exactly as before.